On MariaDB the test database is created, filled with the schema and then used by the tests through one account, which by default is the "ledger" account that can do anything. Real desks log in with a narrower account that an administrator sets up with desk-account.sql. Because the tests never use that narrower account, code that needs rights the desks lack still passes. The tests should work the way a shared book is set up: the administrator makes the database and its tables and grants the desks' rights, and the tests then run as the desks' account. This also has to work on a Galera cluster.

Today TestDb builds one set of parameters, mariaServerParams(), from KLEDGER_MARIADB_USER and KLEDGER_MARIADB_PASSWORD, falling back to "ledger" for both. The constructor uses these to drop and create the ledger_test_<pid>_<serial> database, reuses them as m_params for the test connection and runs InstallSchema on that connection. The destructor drops the database with the same parameters. So a single all-powerful account makes the tables and also acts as the desk, and a missing grant in desk-account.sql, or code that quietly relies on DDL or LOCK TABLES, can never fail a test.

I will give mariaServerParams an admin flag. The admin account reads KLEDGER_MARIADB_ADMIN_USER and KLEDGER_MARIADB_ADMIN_PASSWORD and falls back to "ledger". The desk account keeps the old variable names but falls back to "ledger_desk". The desk account has to exist on the server already. The tests only grant it rights on each test database, they do not create it. The constructor will create the database as the administrator, install the schema through an admin connection, grant the desk its rights and only then connect m_params as the desk. For SQLite nothing changes: the schema is still installed on m_connection.

For the grants I will run the real desk-account.sql through the server's own mariadb client, with its path coming from KLEDGER_DESK_ACCOUNT_SQL. I could write GRANT statements in C++ instead, but then the tests would check my copy and not the script the README tells administrators to run. The client gets --no-defaults, the socket, the user and the database of the admin session. The password goes in MYSQL_PWD, and --init-command sets @desk_user to the quoted desk user and @desk_host to 'localhost'. The client has 60000 ms to finish. If it times out, does not exit normally, or exits with a non-zero code, I throw EDatabaseError carrying its stderr, so a broken script fails the fixture loudly. I take the socket from the admin connection's SessionParams, which probably holds the node it actually reached when the parameters list several Servers.

On a cluster the grants reach other nodes a moment later. A desk that logs in to another node right away could be refused. So waitForEveryNode opens an admin connection to each socket in ClusterSockets() and runs SELECT 1. I rely on the sessions' wsrep_sync_wait to make that read wait for what the cluster has committed. A node that a test has stopped throws, and I ignore that error because it catches up when it rejoins.

The new helpers are AdminServerParams, AdminParams, OpenAdminConnection and GrantDeskAccount. On SQLite AdminParams simply returns m_params and GrantDeskAccount does nothing. Tests that create their own tables, such as reportrow or the numbers fixture, must do so as the administrator and then call GrantDeskAccount. The script probably grants per table, so tables made after it ran would otherwise stay closed to the desk. Tests that create triggers, drop tables or hold LOCK TABLES switch to the admin connection too. The dialog tests make their empty database with AdminServerParams and type AdminParams. The schema code turns permission errors into ESchemaRights. UpgradeSchema tolerates them when the book is already at CurrentSchemaVersion.

The tests should pin down four things. The whole suite passes while m_params is the desk account. A desk connection cannot install or upgrade an older schema and gets the rights message instead. UpgradeSchema on a current book succeeds as the desk. On a cluster, a desk opening a second connection on another node finds its grants in place.